Serializing a full note to JSON goes through building an nlohmann ordered_json tree and dumping it. Notes can be long, so this costs a copy of the whole content plus repeated reallocations of the output. Notes should be written as text directly, the way summaries, file trees and graphs already are, and the output must stay byte-for-byte identical to the dump.

Summaries, summary lists, file tree nodes and probably graph data already have direct writers that append escaped strings and ints to an output string. A Note still goes through to_json and dump, and it is the record with the biggest payload, its content. I'll add a write_json overload for Note. It emits the keys in the same order to_json uses: id, title, content, filePath, contentHash, createdAt, updatedAt, wordCount, noteType, domains, aliases, then frontmatter only when it is present. The frontmatter is nested and rarely large, so I'll dump its to_json rather than write a second writer for it. I dump it first so its size feeds the reservation. Escapes usually add about one character per line feed, so I reserve the content size plus an eighth, plus the frontmatter, title, path and some slack. Then a long note's output grows once.

The existing byte-for-byte test should cover notes built from every tricky text. Those include control characters, DEL, overlong and surrogate UTF-8, sequences past U+10FFFF, truncated sequences, each note type, and frontmatter present or absent. Add one long multi-line note as well. The header needs the declaration next to the other overloads.